The indexed form of exact pixels is about to get a faster writer for the common shape of a picture after a tone step, and the level-based path is being counted over row ranges on several threads. The existing tests only check that the form byte is right and that the print holds. They would not notice a fast path that picks the indexed form but writes the wrong bytes. I want tests that require the indexed output to match the reference model byte for byte. They should cover one-value blue or red groups, both 8-bit level conversions, and a level picture that breaks partway through.

The round-trip test builds pictures, checks they come back exactly and that the form is right. The print test writes each case and checks byte 4 of the output against the expected form. It then copies the image and writes it again under SetRowRangeRunner(&UnevenRanges). Neither test compares the indexed bytes with an independent model. A branch-free encoder that puts each pixel out as one 32-bit word could give wrong indexes or wrong lengths and still decode into something. So in the print test, wherever the expected form is kExactIndexed, I will compare everything from byte 4 onward with IndexedModel(c.image). That pins the exact stream, not just the header.

The keyed encoder has a subtle case. A green value's blue or red table holds only one value, so it takes no byte. Its index is 0, and the red shift in the layout word decides where red's byte lands. For the round-trip test I build a 400×100 opaque picture whose green cycles through 20 values, (x % 20) * 1000. When green is 0, blue is always 5. When green is 1000, red is always 9. Every other group has a byte of blue and a byte of red. Alpha is 0xFFFF throughout, so the picture fits the "alpha none" shape the fast path wants. Odd widths elsewhere already stress row ends. The word that can spill up to four bytes past the last pixel probably needs the writer's buffer slack checked, and this picture exercises it.

For counting on threads I add 203×157 pictures made with FromLevels for both sRGB and Adobe RGB. The Adobe tables share values at the darkest levels. I also add an sRGB one where I bump the blue sample of pixel (101, 78) by one, so no level makes it. That pixel sits in a middle row, so under uneven row ranges one middle range must stop. The ranges before and after it have already set their marks. Those marks must not leak into the result, and the picture must still come out as kExactIndexed and match the model.

I keep the cases in the existing lists so that SCOPED_TRACE labels make failures clear. The twin write under uneven ranges then checks that threading changes nothing.